When Save cannot create or open the target file, the error box says only "Failed to create file." and gives no reason. A user whose document or folder is read-only, or whose file is held by another program, cannot tell what went wrong. The box should keep that lead and then name the file and the reason.

Today `save_document_file` looks at `failed_step` after `files.save` fails. On `FileStep::Open` it shows the bare "Failed to create file.", and the store's error is thrown away. For a later step it already appends `saved.error().message` after "Save failed: ". The open path has an `open_failure_reason(path, files.file_named(path), error)` helper. It drops the store's "Failed to open file: " lead, keeps the file the store names, and puts the file in front of reasons that name none. A create failure carries the same kind of message, so I reuse that helper. That keeps one formatting rule and avoids a second, slightly different one. The box becomes "Failed to create file.\n" followed by that reason, and I update the helper's comment to cover "created" as well.

The test fake's Open failure has to return a realistic "Failed to open file: <path>: No such file or directory", and the existing case then expects "/missing/a.vrld: No such file or directory". A new test should open a 0444 document, once in a writable folder and once in a 0755 folder, running as an ordinary user. It should check that Save shows the permission reason, and that the path and the modified mark stay.